The access specifiers in the test helper header for the simulator process and scratch directory classes sit flush with the class body, which breaks the project's formatting convention. Other files are probably being reformatted too. Bring this header in line so a formatter run leaves it unchanged.

In this header, `SimProcess` and `ScratchDir` write `public:` and `private:` at column zero inside the class, while the members are indented by four spaces. The project's formatting style evidently wants access specifiers indented by two spaces, halfway to the member indentation. Code that doesn't match will fail a format check or keep turning up in unrelated changes. The likely cause is a formatter setting such as an access-modifier offset of -2 that was not applied to this file. Other headers in the project probably need the same treatment, and those still need a look.

The fix is whitespace only. I shift each access specifier two spaces to the right and leave declarations, comments and members as they are, so behaviour cannot change. I don't re-indent anything else, since the member lines already match the style. No new test is needed. The existing tests only need to build and pass as before, and a formatter dry run should report this file as clean.